The coverage table printed after the report with --deckung --rate shows a "FEHLMENGE KUM." column. For the rate (m³/h), summing the shortfall over years has no meaning. For the rate, that column should go away. The first shortfall year should still be named.

Today DeckungTabelle always writes the header with "FEHLMENGE KUM." and formats each year with five fields. The last field is the running sum fehlmenge of Soll − Ist over shortfall years. PlanungstabellenAnhaengen calls it the same way whether the chart quantity is a volume or the rate. With m_iGrafikRate == 1, that last column adds m³/h across years, which gives a number with no unit that makes sense. I will pass a bool rate to DeckungTabelle, defaulting to false so other callers keep the volume behaviour. For the rate, I drop the cumulative column from both the header and the rows. The first-shortfall detection still runs unchanged, so "Erste Unterdeckung" or "Keine Unterdeckung" still closes the table.

The test for the rate table should pin the shortened header line and two data rows without the fifth field. It should also check that the last line still names 2011 and that the row count matches the volume table.